The music-track announcement sets its author and track name at fixed pixel offsets. With a font that has a different line height, or with long names, the two lines overlap or run across the banner's icon and past its box. The text should stay inside the banner's text area, with the two lines a proper distance apart.

At the moment AnnounceMusicTrack::draw calls plain drawText on g_announceFont. The author goes at x 32, y 0 and the track name at x 32, y 22. The 22 is a guessed line spacing that ignores the font's real height. drawText is also given no width, so a long name draws past the icon and out of the banner. I will take the step from getLineHeight, so the spacing follows whatever font gets loaded. Each line will then be drawn with drawTextAligned into its own Rect5 of that step's height, which gives it a width limit. I'm passing wrap as false on purpose, because a second wrapped line would push down onto the track row.

For this the file needs kTextX, kTextTop and kTextWidth to describe the box left of the icon. I'll check they are declared here and match the banner art. The fade alpha and the empty-string checks stay as they are. A test should render one long and one short name, then check that neither line extends beyond kTextX plus kTextWidth and that the track row starts exactly one line height below the author row.